The conversion progress window does not match the rest of the program. It opens as an ordinary framed dialog, while the main window is skinned: frameless, cut to the shape of its background picture, with its own caption bar and close button. The progress window should look and behave the same way. It needs a "Converting" caption bar that drags the window, and a close button that asks before stopping the job, just as Esc does. It should stay centred on the main window. Its Stop button must keep working while the job has the main window disabled.

Today TfrmConverting is a plain QDialog. It mirrors a TProgressView, and its Stop button and close command stop the job through IProgressWindowContext after asking through IQuestionPort. The job drives it through six member functions: Show, Hide, SetCurrentFilePosition, SetStatusText, SetCurrentFileName and RefreshProgress. These are ordinary methods on the concrete class. The new wiring hands *Progress into TJobPorts, so the job should reach the window through IProgressWindowPort from engine/JobPorts.h. I will have the window inherit that interface and mark the six methods override. Their behaviour does not change.

For the skin I follow what the main window does. I keep a Background QPixmap that paintEvent draws and that gives the window its outline. A lblCaption shows "Converting" and acts as the caption bar. A btnClose TPictureButton starts the same close path that closeEvent and reject already run, so the question is asked there too and not bypassed. A frameless window has no title bar for the window manager to drag, so I override mousePressEvent, mouseMoveEvent and mouseReleaseEvent. I will first try to ask the window manager to move the window. When that is not available, I fall back to a manual drag, tracked with ManualDrag and DragOffset.

The harder question is parenting. Today the main window is passed as a Qt parent. The job disables the main window while it runs, and a disabled parent would likely take the Stop button down with it. So I rename the argument to owner and keep it only as a QPointer<QWidget> Owner, rather than passing it to QDialog. The window becomes top-level on its own. CentreOnOwner, called from showEvent, places it over the main window. Owner may be null, and the QPointer also covers an owner that is destroyed first. In that case CentreOnOwner should probably centre on the screen or leave the position alone. The wiring's destructor already resets Progress before MainWindow, which fits an unparented window that the wiring owns through a unique_ptr.

Other things to look at. The constructor has to load the background picture and build the two caption widgets. The sources for those skin resources still need checking. Show must keep resetting the view when the window was hidden. The caption bar must not cover the existing widgets. Dragging should start only from the caption area or from the background, not from the buttons.

Tests should pin down four things. The window has no Qt parent even when given an owner. It is centred on the owner when shown, and copes with a null owner. btnClose asks the question and stops the job only on a yes, the same as Esc. btnStop stays enabled and clickable while the owner is disabled. A check that TfrmConverting can be used through IProgressWindowPort would also cover the job's side.